When a document is dropped while a save is still storing it, the exports recorded before it had a library entry can be lost or end up attached to the wrong document. Each document's pre-entry exports should stay with that document even across a drop. Otherwise export history is silently lost or mixed up.

Today m_exportsBeforeEntry is a plain QStringList member that holds exports made before the open document had a library entry. When the document is dropped, that list is presumably cleared. A save that started earlier may still be running in a coroutine; when it finishes and reads the member, it finds the list emptied, or already filling with the next document's exports. The m_generation counter lets stale work give up, but a save that is still legitimately storing the old document needs that document's own exports.

My plan is to hold the list through a std::shared_ptr. On drop I replace the pointer with a fresh list rather than clearing it, and a save takes its own copy of the pointer when it starts, so the list it sees stays intact. I prefer this to copying the list at save start, because exports added while the save is in flight still land in the same shared list. Every site that appends to, reads, or clears the member has to switch to dereferencing the pointer, and the drop path has to make a new list. A test should drop a document partway through a save, add exports for a new document, and check that the save stores only the first document's exports and the new document keeps its own.